When a database can't be reached, the reachability check simply answers false, and the reason is lost. Users and support can't tell a missing client library from a bad path or refused login. Callers should be able to get the underlying error message.

Right now `DatabaseReachable` reads the client library name from the "DLL" setting, with "fbclient.dll" as the default. It swaps the first 'D' in the kind for 'B' to get the base kind. It then opens a `db::Connection` probe and closes it. A blanket `catch (...)` turns any failure into a plain `false`. So whatever the connection layer reports is thrown away, and anything built on top can only say "unreachable".

I'll add an optional `std::string* cause` out-parameter. I prefer this to changing the return type or throwing, because existing call sites keep working and only callers that care need to pass a buffer. A `std::exception` catch goes ahead of the catch-all and copies `what()` into `cause` when it isn't null. Non-standard exceptions still fall through to `catch (...)` and leave `cause` untouched. Callers shouldn't assume it is filled whenever the result is false.

The declaration in the header needs the new parameter, probably defaulted to nullptr, and callers should be checked. A test should show that a bad path yields false with a non-empty cause, and that passing nullptr doesn't crash.